The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and one has a stray blank line. Some lines run past the column limit, and small structs are squeezed onto one line. The GameSettings tests and the other test files should be brought into line with the formatter's output. The goal is for a formatting check to pass and for later diffs to stay free of layout noise. Test behaviour must not change.

In the GameSettings test file, the includes start with a blank line after gtest. "tests/store/EmptyConfig.h" then comes before "records/GameSettings.h", which breaks alphabetical order within the project block. The placement test has an EXPECT_EQ on the MainFormColor read that is too long for one line. The zoom test declares its Case struct, with stored and zoom, on a single line. The fix is to apply the style the formatter would produce. I drop the extra blank line and sort the two project includes. I wrap the long expectation so that the expected value sits on a continuation line aligned under the first argument. I give each Case member its own line. The MainFormFont expectation right next to it stays on one line, probably because it is just short enough. I defer to the formatter rather than my own sense of symmetry.

The same treatment belongs in the sibling test files. The settings store tests, the playfield reading tests and the zoomed window tests have the same kinds of problems: one-line structs, long lines, unsorted includes, a trailing blank line before a closing brace, and comment alignment. I change only whitespace, line breaks and include order, apart from splitting one long string literal into two adjacent pieces, and I keep every value. Reordering includes is the one change with any risk, since it could expose a header that depends on an earlier include. So the tests need to build and pass exactly as before. No new test is needed, because behaviour stays the same.